The camera simulator's INI values are misread when the host calibrator runs with its Russian interface. That interface sets the process C locale to use decimal commas, so a value like "1.5" in the CamSim section is cut off at the point, and the wrong response is simulated. Numbers in the config file should always be read with a decimal point, whatever the locale is.

CamSimReadDouble pulls the key with GetPrivateProfileStringA into a 64-byte buffer and hands it to std::strtod, falling back when end equals text. strtod obeys the process's C locale. Once the calibrator switches to Russian, the decimal separator becomes a comma, so "0.25" parses as 0. The parse still counts as a success because end has moved past the "0", so the fallback never applies and the value is silently truncated. I could save and restore the locale with setlocale around the call, but that changes global state shared with the host and is not thread-safe. std::from_chars is locale-independent by specification, so I'll use it in a small parse helper.

from_chars is stricter than strtod, and I have to match the old tolerance by hand. It does not skip leading whitespace, so I skip spaces and tabs myself. It rejects a leading '+', so I skip that too, but not when a '-' follows: "+-1" must stay a failure rather than become -1. Trailing text after the number is still ignored, as before, and an empty string still yields the fallback. This needs <charconv>, <cstring> and <system_error>, and <cstdlib> is no longer used. A test should set a comma locale and check that "1.5", " +2.5", "3x" and "-4" parse, and that "", "+-1" and "abc" fail.